The local pane's listing does not honour the "Local Dirs Mask" and "Local Files Mask" preferences, so filtered-out folders and files still appear. When a local folder cannot be listed, the log line uses fixed English wording and only guesses the cause ("cannot read the folder" or "no such folder") from whether the folder exists, so it ignores the user's language and hides the real reason. I want the local pane filtered by those masks, and a failure logged in the user's language together with the actual error. The name column's width should keep its present behaviour.

Today `listLocalFolder` stores the path in `g_LocalDir`, reads the local sort settings and calls `ListLocalFolder` from the workspace layer, which returns only a bool. On failure the window checks `QDir::exists` itself and logs one of two hard-coded English phrases. No mask preference reaches the listing. `localNameWidth` walks the pane model and measures each decoded name with the list's font metrics. It takes the widest, raises it to `MinLocalNameWidth` (100) if smaller, and adds 30. That rule lives in the window, where it can only be tested through a widget.

I will move listing into the listings layer as `kiv::ListLocalDir`. It takes the folder, both mask preferences read with `Prefs().Text`, and the pane. It returns a result carrying `ok` and an `error` text, so the window no longer guesses a cause. The log line becomes "Error : " plus the localized `TextCannotReadLocalFolder`, then the path, then that error. I prefer this to threading the masks into the old workspace function, because filtering and sorting belong with `PaneModel` and `MaskList`, not the UI. The width rule moves into `kiv::LocalNameWidth`, which takes a callback that measures a name. The window passes a lambda that decodes the name and asks `QFontMetrics` for its advance. Qt measuring stays in the window and the arithmetic becomes plain code. The include of `workspace/LocalFolder.h` gives way to `listings/LocalListing.h`. The window's constant goes, so the helper must keep the same minimum of 100 and padding of 30.

Tests should pin down several points. Names matching neither mask are dropped, and folders and files are filtered by their own mask. An empty mask probably means show everything, which needs checking against `MaskList`. A missing or unreadable folder gives `ok` false and a non-empty error. With a stub measurer, `LocalNameWidth` returns 130 for an empty model or short names, and the widest name plus 30 otherwise.